When a check fails, the closing suggestions name the desktop app's option titles even on the command line, where users set '--fullBuild', '--workspace' and '--scheme' instead. The suggestions also show up after failures they cannot fix, such as a file that cannot be read. Separately, "Error: Cannot find an Info.plist file." says nothing about where the file was looked for. Each front end should name options the way its users set them, remedies should follow only failures they can mend, and the Info.plist error should explain what is missing.

Today `suggestionsForFailedOperation()` and `formattedSuggestionsForFailedOperation()` take no arguments, so one text serves both the desktop and the command line. That text uses the desktop titles, which mean nothing to a command-line user. I will have both take the front end as a parameter and add a helper that maps an option's long name to either the desktop title or the command-line argument. I prefer this to formatting the text separately in each front end, because the remedies are worded in one place. I will also narrow `shouldShowSuggestionsForFailedOperation()`: a file that cannot be read should not bring up build-option remedies. When some files did not parse, the formatted text should open with the count.

In `XABuild::readInfoPlist`, a missing path produces only the bare error. I will record a reason and append it to the error. There are two cases. Either the ProcessInfoPlistFile step names a file that does not exist, or the log has no such step for the target, whether or not INFOPLIST_FILE is set. A plist that exists but cannot be read, or that holds no dictionary, should give a warning that names the file rather than nothing.

In these run tests, the existing call needs `XAFrontEnd::CommandLine`. I will check that the command-line text names '--fullBuild', '--workspace' and '--scheme', and that the desktop text names 'Build project before checking' and the two Xcode workspace and scheme titles. The failed-preparation case should not print the "could not be parsed" line. The case of a target without sources must now expect the longer Info.plist message that names target 'RuleCase' and INFOPLIST_FILE.